Saving a calendar page as a bitmap at print resolution needs the whole page as one bitmap in memory, and at high resolutions that can take a huge amount of memory or fail outright. The page should be drawn and written a strip at a time instead. The saved file must keep the exact same pixels and day-planner start time as it has today.

Today RenderPageImage calls PaintImage(1.0, EncodeTime(8, 0)), which builds one image the size of m_controlSize and hands it back for saving. At print resolution that single bitmap is what costs the memory. I want a PaintBands on the panel that reuses one image of bandRows rows. For each band it fills the image white, shifts the painter up by the band's top, draws with a single PageRenderer and the screen scale, and passes the band to a sink along with its top row and how many of its rows lie on the page. The last band can be partly off the page. If the sink returns false, painting stops. I clamp bandRows to between 1 and the page height, and I use expandedTo(1,1) so an empty control size still works. The translation stays in whole pixels so every band draws the same pixels as the whole page would.

Drawing the page once per band would redo each cell's render-and-squeeze for every band the cell touches. So the renderer needs to keep squeezed cell images for banded drawing, skip cells that are off the band, and drop the kept images once the bands have moved past them. I also pull the 8:00 start into BitmapPlannerStart so the banded save and RenderPageImage share it. The PNG writer must then take rows band by band. A test should pin that any band height gives byte-for-byte the same file as encoding the image whole.